The published manifest never says which kind of hash its records carry, so a launcher cannot be told what to check a download against. Each published manifest should state that every hash is a SHA-256, on its own line between the header and the first record.

Today `manifest_gzip` writes the manifest to text. If a `comment_line` is given, it inserts that text where the header's empty line begins, at `empty_line + 1`, so it lands inside the header. The hash announcement has to go somewhere else: after the empty line, as the first line of the body, ahead of the records. I can't fold it into the comment text, because that would put it in the wrong place. So I'll give `manifest_gzip` a second optional piece of text that goes in at `empty_line + 2`.

The order of the two inserts matters. The later position goes in first, so the earlier offset stays valid. If the text has no "\n\n", both pieces go at 0, with the comment ahead of the hash line. When neither piece is given, the plain path stays as it is. `compress_and_sign` builds the line from `hash_sha256_line` plus a newline. The header declaration and any other callers still need a look for the new argument. The publish test's expected manifest should carry the hash line straight after the header, with the records now starting one line later.